The test for an edit box whose parent window is destroyed while it is open is too loose. It accepts either of two outcomes for a forwarded key and asserts a focus-loss count. It should pin one plain behaviour: the control is gone, the text stays empty after a key, and teardown does not crash.

In ParentDestroyedUnderTheOpenBox the test opens the box with "Kick" and calls DestroyWindow on the editor. It then checks that text() is empty and that forwardKey returns false or the text is empty. That disjunction passes almost any way the code behaves, so it says nothing firm. The test never confirms that the child control really died with its parent. It also asserts exactly one focus loss after the reset, which ties it to whatever notifications happen to fire during a destroy. That count probably isn't a contract the box can keep.

I want the test to state the actual guarantee. First I'll assert IsWindow(control) is false right after the parent goes. Then I'll forward the key without judging its return value and expect text() to still be "". Last, I'll reset the box and drop the focus-loss expectation. The reset's job is to show that a double destroy does not crash. I should check the box's implementation so that forwardKey on a dead HWND stays harmless.